When a popup menu opens a submenu, the submenu replaces its parent. It appears at the parent's top-right corner instead of next to the row that opened it, and the parent menu disappears. The parent should stay open underneath, with the submenu shown beside its row. Left or Escape should go back one level. Closing the parent, or pressing outside both menus, should close the submenu as well.

Right now Scene::show treats every popup the same way: if the overlay on top is a popup, it closes it before pushing the new one. So PopupMenu::choose, which opens the submenu through the plain open path, throws away the parent menu. pointer_target also stops at the first popup it meets, so the pointer could never reach a parent left below. What I need is a way to mark which popup opened another. I'll add an opener pointer to Overlay. It is only ever compared, never dereferenced. I'll also add a show_child_popup entry point that keeps the popup named as opener open. Both show and show_child_popup will go through one show_overlay, which closes the popups above the kept opener. If the opener isn't actually on top, it clears the opener so the new popup behaves like any other.

Adding a flag to show itself would fit the existing signature less well than a separate call that takes the opener. close has to close the children first, so that focus is handed back down in order. A null widget has to be tolerated, since opener can be null. pointer_target should let a press pass through a child popup to the parent directly beneath it. The tests should pin down the submenu's position beside its row, and flipping to the left when there's no room on the right. They should check that Left and Escape return focus to the parent with the same active row, and that a choice in the submenu closes both. Finally, a press outside should close both, while a press on the parent closes only the submenu.